The status command's "USB latency:" line has no fixed wording for each outcome of asking the driver for low latency: granted, refused, unsupported by a non-USB device, or never asked. Users need that line to tell these cases apart reliably, and it should be pinned by a test.

Status prints a "USB latency:" line. The CLI test already expects "not supported by the device (not a USB bridge)" for the fake clock. I want one place that turns the port-access layer's LowLatency result into text: LowLatencyText. That way the status output and the port-access tests agree, and the wording is not written out again in the CLI. On gives "low (1 ms)". Off gives "normal (the driver refused low latency)". NotSupported gives the not-a-USB-bridge wording. NotAsked gives an empty string, probably so the caller can leave the line out when the question was never put to the driver.

The test sits with the other PortAccess tests. It checks all four enum values so a wording change shows up at once. The CLI tests cover the NotSupported line end to end. I still need to check that status skips the line when the text is empty and does not print an empty label.